The list window ("ARCHIVIO VOCI" and the like) has so far been checked only on its own, never inside the application's main frame. In the real program it has to open as a child of the frame's MDI area, fill the area's visible space, and carry its caption. Closing that child must also close the table it opened. Two list windows over the same table must stay independent: each needs its own alias and its own index order. These behaviours need to be pinned down so that changes to the frame or the window cannot quietly break them.

The existing ListWindowFixture opens a list window through openWindow() and exposes record(), area(), grid() and spec(). It never builds a main frame, so nothing checks how the window behaves inside one. I will add a fixture that derives from it. SetUp runs shell::PRG_INIT(), builds the frame with shell::buildMainFrame(), sizes it to 1200 by 800, shows it and processes events, so the geometry is real before the window opens. TearDown deletes the window before the frame, both through QPointer. If a test has closed the window, the delete does nothing.

The first test checks that the window's parent is a QMdiSubWindow in the frame's mdiArea() and that its size equals the area viewport. It also checks that shell::BRW_COL(50) is half the client width, which probably means column coordinates scale against the frame's client, and that the grid starts at or below the bar, so the bar does not cover it. The second test closes the sub-window, flushes DeferredDelete, and expects the window to be gone and shell::aliasArea to return nothing for its alias. The flush matters because the deletion is deferred. Without it the test would check too early.

The third test opens a second window from the same spec. The new alias must differ from the first but still start with "VOC_". Setting order 1 on the second window must leave the first window's area at order 2. That is what shows the two windows do not share one work area. The second window is deleted explicitly because the fixture only tracks the first.

Running these tests in a full frame probably reaches search and report code that the standalone fixture never touched. In searchValue, tagKey can throw on blank fields, and that path still needs a look. A sensible fallback is to use the typed text in upper case rather than fail.